The tool finds its extension library through the dynamic loader's own search. That search can reach the working directory through relative or empty entries, and on Windows through the default DLL search. Running the tool inside a tree being built must never load code from that tree. The library should come only from the user's absolute library directories and the tool's own installation.

Today `loaderSearchPath` hands back strings. On Linux it asks glibc through `dlinfo` for the program's exact search list, which covers LD_LIBRARY_PATH, run paths and cache directories. Otherwise it reads LD_LIBRARY_PATH and DYLD_LIBRARY_PATH, or PATH on Windows, and drops only empty entries. The manager tries its process-wide added directories first, then falls back to a bare-name load. That fallback is the problem. A relative entry such as "." means the working directory, and so does a bare-name load on Windows. I don't want to filter glibc's list. I'd rather stop relying on the loader at all and open an explicit path from a list I build myself.

So I'm replacing the declaration with two functions. `userLibraryDirs` returns `std::filesystem::path` values and keeps only absolute entries, which drops the empty ones too. It reads DYLD_LIBRARY_PATH on macOS, LD_LIBRARY_PATH on other POSIX systems, and PATH on Windows. `installedLibraryDir` maps the tool's executable to the "lib" beside its "bin", or to the executable's own directory on Windows. The header needs `<filesystem>`. Callers of the old function, probably the manager's warning text and search code, need a look so they take the directory list they are given. Tests should pin down a few cases:
- relative and empty entries are dropped;
- order is kept;
- a path like /x/bin/tool maps to /x/lib;
- on Windows the executable's own folder is used.